The program promises to keep no settings, but its "open hex file" dialog breaks that promise. Qt's file dialog writes its folders and layout into the user's shared Qt settings, which every Qt program uses, and reads them back later. So it opens wherever any Qt program last left it and leaves a settings file behind. The dialog should write nothing to disk. It should open in the user's home folder at first, then in the folder of the last file chosen during this run.

Today HexFileDialog builds a single QFileDialog for the life of the window, pointed at initial_folder(), and choose_hex_file just runs exec(). Qt's dialog saves its state under the QtProject organisation in the user's settings when it is destroyed, and reads that back when a dialog opens. That is how it picks up a folder from another program and how it writes a file we never asked for. The header comment says the folder and file name survive between uses, and it is silent on where that memory lives.

The program has no settings of its own, so I'll redirect Qt's user-scope settings path to QProcess::nullDevice() for both NativeFormat and IniFormat. Nothing can be written there or read back. I'll put this in a free function, store_no_qt_settings, that main calls right after constructing QApplication and before any dialog exists. The test harness's qt_app calls it too, so tests never touch real settings. On Windows the native format is the registry and takes no path, so the IniFormat redirect still matters there. I don't want to fight the dialog through its own state APIs, because disabling the write itself is simpler and covers everything Qt stores.

Since Qt no longer remembers the folder, HexFileDialog keeps a folder_ member that starts as initial_folder(). It calls setDirectory(folder_) before every exec, and only an accepted choice updates it to the chosen file's absolute folder path. So cancelling, even after browsing elsewhere, leaves it unchanged. The test should check three things. The first open starts at the home path. After a choice, and after a cancelled browse to the root, the dialog still opens in the file's folder. Deleting the dialog leaves no QtProject settings file on disk.